The fault-injection harness flags false alarms for allocation faults. Sometimes the run was going to fail anyway, and the injected allocation failure lands while that failure is being reported. The program then exits with the same status and message as the clean run, and the message says nothing about memory. Today that counts as "a memory failure reported without mentioning memory". Such trials should pass instead of producing noise.

In Trial, when kind is "alloc", any output that MentionsMemory rejects is recorded as a problem. That rule is wrong when the clean run itself fails. If the fault hits while the program is already printing its report of a failure, the message it gives is the one the clean run gives. That report cannot mention memory, because memory was not the cause. Only after the memory check fails should that case be ruled out. Simply allowing nonzero exits would be too loose, since real silent memory failures would hide behind any exit code. So I compare against the clean outcome. The exit codes must match, and the clean one must be nonzero. The clean run's last two non-empty stderr lines, which should be the failing line's reason and the outcome, must both appear in the trial's stderr.

Edge cases: a clean run with fewer than two error lines just checks whichever ones exist. A clean run with no error lines at all would make any trial with a matching nonzero status pass, which is probably acceptable. Blank lines are skipped so trailing newlines don't count as a line. A test should pin two things. A trial that fails like the clean run, without saying "memory", raises no problem. A trial whose exit code or messages differ from the clean run is still flagged.